The CGR molfile writer throws EMolfileWrite when a data S-group's value is longer than 4 characters, such as the isotope change "i-114". Grading then fails instead of returning a grade. That happens when a heavy atom pairs with a light one. The writer should write such a value in full, because it is the last field of its "M  SED" line and shifts nothing after it.

Today `group_text` refuses any text longer than 4 characters with "S-group value ... does not fit in 4 columns". Otherwise it right-justifies the text in 4 columns. The refusal follows the general rule for every fixed-width field, where a wide value would shift the rest of the line. That reason does not hold for the value of an "M  SED" line, which is the line's last field. So I am making this the single exception rather than widening the field. Writing the text whole keeps the "M  SED   3i+23" form, and "i-114" becomes "M  SED   4i-114". The reader probably still takes columns 12-14, giving "-11". The new test should confirm that LOADSDF accepts this.

The rest stays strict. The group number and the atom number are not last fields, so they still have to fit their 4 columns and still throw. I update the comments on EMolfileWrite, `atom_group_lines` and RETURNSDFTSTRINGLIST to describe the exception. The tests should pin down three things: the exact five-character line, the refusals of number 10000 and atom 10000, and an end-to-end grade for the iodomethane pairing.